Several settings pages (display, message settings, duplicate messages, and the RF page) each build the same column by hand: the same margins, the same spacing, captioned lists, and a trailing stretch. Pages made only of captioned lists should share one way to build that column, so the look stays consistent and new pages need no copied boilerplate.

Right now CDisplaySet's constructor makes a QVBoxLayout on itself, sets margins of 20, 16, 20, 16 and spacing 3, calls AddCaptionedLists with kRows and binding_, and adds a stretch of 1 at the bottom. CSPF and CRepeatSet repeat the same five lines word for word. CRFSet repeats the first three, then goes on to add its own widgets, so it needs the layout itself and cannot end with the stretch. I'll put two helpers in the captioned-list module. One creates the column with the usual margins and returns it. The other builds a whole page that is only lists: column, lists, stretch, and it returns the lists. A single all-in-one helper would not fit CRFSet, and a stretch flag would be clumsier than two clear functions.

For this file, the constructor collapses to one call, and the QVBoxLayout include goes away because nothing here names it anymore. The call to loadFromSettings still runs after the lists exist, so the order is unchanged. The QVBoxLayout include probably moves into the helper's source. What matters to check is that margins, spacing, row order and the stretch stay the same, and that lists_ indices such as kOrder and kBehaviour still match kRows.